The rendering and preview sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Several immediate-mode GL calls share one line, and long nested ternaries overflow the line. Reformat these files consistently so later diffs stay readable and formatter runs produce no noise. Behaviour must not change.

This file has two spots that break the house style. In the include block, "preview.h" sits after the render headers, but it should sort alphabetically between "base/files.h" and "render/text.h". In TexturedQuad, each glTexCoord2d call shares a line with its glVertex2d, which gives four doubled-up lines inside the GL_QUADS block. The sibling sprite code has the same problems: WeaponSprite has paired calls in both the flipped and unflipped branches, and Zombies has a long nested ternary for the zone match. So I'm doing one consistent formatting pass across these files rather than fixing only this one.

I'll split each pair onto its own lines and keep the same order of texture coordinate, then vertex. That order matters, because glTexCoord2d has to come before the glVertex2d it applies to. Moving the include is harmless as long as "preview.h" doesn't depend on headers that used to come before it. That's probably true, but I still need to check it compiles cleanly. No test is needed beyond building and confirming the rendered previews are unchanged, because nothing semantic moves.